The source formatting has drifted from the project's formatter settings. Some long lines are split where they would fit the column limit, and some short case bodies stay crammed on one line. Reformat the file to match the formatter's output so that future diffs carry only real changes.

This is a whitespace-only reflow with no change in behaviour. In Attribute::write, the Storage::Boolean case keeps its store and break on one long line. The formatter now wants that body split, with the store<bool> call and the break on their own lines, while the other short cases such as Character and Integer stay on one line. The lookup template's parameter list is wrapped earlier than the wider column limit needs. Joining it lets the parameters fill the first line and moves only the last one, std::size_t &last, onto the continuation line.

I run the formatter rather than editing by hand. Matching its output exactly is the whole point, and it reformats the other files the same way: it expands one-line function bodies and reflows wrapped calls. The expressions and the parameter order stay as they are, so no behaviour changes. The test that matters is that the build and the existing tests pass unchanged, and that a formatter check run over the file reports nothing.